In the colour-picker dialog, the five "Cores do windows" choices look and act like independent checkboxes inside a plain lowered panel with a separate title label. They should be a proper captioned group of mutually exclusive radio options, so the UI matches what the choice means.

Right now TF_CorSeleciona builds GroupBox1 as a TPanel with a lowered bevel and puts a separate TLabel on it as the title. Sistema holds five TCheckBox controls. Because checkboxes don't exclude each other, SistemaClick does it by hand: it returns early if the clicked box was just unchecked, clears the other four, and only then calls MostraCor. That workaround exists only because the control type is wrong. It also leaves an odd state where a click that unchecks a box shows nothing. I'll make GroupBox1 a TGroupBox that carries the caption itself, and Sistema an array of TRadioButton, so the parent handles the exclusivity.

SistemaClick then reduces to calling MostraCor with the matching entry of CoresDoSistema. DesmarcaSistema keeps clearing all five. The buttons move from y 20 to 18 to sit under the group box caption. The header's forward declarations change, the source includes change, and the test's Checks helper switches to TRadioButton. A test should check the group box caption, that the radio buttons are parented to GroupBox1, and that clicking one unchecks the others. The last one probably depends on how the RadioButton implementation groups siblings, which still needs a look.